Printing a grid with a million keyed rows begins slowly. Before the first part is read, the keyed read copies every keyed row's grid row and key into fresh memory, which is megabytes to touch. The print should start reading at once, with no such up-front copy, and still read every keyed row exactly once.

Right now the keyed read builds a vector of pairs, m_keyed, holding each keyed row's grid row and key. It reserves m_rows entries up front, then readPart slices it into chunks of 4096. For a million rows that is a large, freshly touched allocation made on the grid's thread. The grid already keeps its keys contiguously in m_keys, starting at m_keysAt, and the keyed rows all lie in that span, broken only by held rows (those with cells). So I can point into m_keys and store only runs, each a start row, a count and a pointer into the grid's keys, plus a total m_rows count. That stays valid because the grid must not change, nor go away, while the parts are read.

readPart then has to locate keyed row `at` by walking the runs, and build each chunk across run boundaries. A part or chunk may begin or end in the middle of a run. The test should check that every keyed row comes back once, with its own key, for both one part and several parts, including around edits.